Pane geometry is handled as heap-allocated, reference-counted objects. A pane's rectangle and size live behind refs, and callers of MFillV, MFillCharV and MScrollV must pass a freshly allocated Rect that the pane takes over. MBestInRangeSizeUXY takes over both its XY arguments, returns a new one, and dies with a fatal error when the maximum is missing. This makes every call site noisy and easy to get wrong, whether through leaks or double drops. Pane positions and sizes should be plain values that are passed and returned by copy, with no ownership rules. The pane tests should be updated to match.

Right now a Pane holds rect_ as a Ref<Rect> and size_ as a Ref<XY>. The constructor allocates a Rect(0, 0, -1, -1) and an XY of zero, and the destructor resets both. MSetRectV replaces both with new allocations. The drawing calls take a raw Rect* and adopt it straight away, only so they can read its bounds(). MBestInRangeSizeUXY drops the minimum, treats a null maximum as fatal, drops the maximum and returns a new XY. So the only reason these objects live on the heap is the ownership convention. The values themselves are four ints or two ints.

Bounds already exists as a value type, and bounds() already returns one, so I'll store rect_ as a Bounds and size_ as an XY by value. Then the drawing methods take Bounds, and size() and MBestInRangeSizeUXY hand XY back by copy. The pane's code mostly wants Bounds anyway. ClipRegion takes bounds(), and MScrollV calls Offset on it. The other option would be to keep the Rect and XY classes but wrap the call sites in Ref. That keeps the allocations and the taken-over semantics, which are the whole problem. With value types the destructor no longer needs any cleanup for geometry, and the rect() accessor that exposes Rect* goes away.

Some behaviour changes at the edges. The default rectangle is no longer set explicitly in the constructor, so I should check that a default Bounds equals what Bounds() compares to. The never-placed test expects bounds() == Bounds() and a size of XY(0, 0), and the default XY presumably needs to be zero as well. MBestInRangeSizeUXY can no longer be given a null maximum, so the fatal path disappears. The test that expected exit code 3 and the "Pane::MBestInRangeSizeUXY(*,0)" message has to be deleted, not adapted. MSetAnchorV used to accept nullptr to mean "the whole pane". It needs a form with no argument for that case, and the anchor test should call it that way and still see the whole window, Bounds::Of(10, 5, 49, 14).

Subclasses follow from this. ListBrowser keeps whole_, area_ and their sizes as Refs and will switch to Bounds and XY. Its item size probably becomes some keyed form, because LayOutUTextBlock may still want a HashItem, and I need to look into that. Any override of MBestInRangeSizeUXY, any best_size hook in the test pane, and the maxima list the test pane records all move to XY by value. Every MFillV, MFillCharV and MScrollV caller in other panes has to stop writing new Rect, or it will no longer compile. That failure is helpful, because it means no call site can be missed.

For the tests, the behaviour must stay identical while only the types change. The fill test should still show one WriteBlock per piece and the same "aba"/"bab" and "12312" rows. The null-pattern fill should still show "NULL STRING!". Drawing off-screen should still be cut. The sideways scroll should still give "ababcdghij". In the width-search test, the best_size lambdas become (size_t, XY) returning XY. The maxima checks keep the same numbers (80×25, then 36×25), the full pane keeps Bounds::Of(0, 0, 79, 24), and the narrow one records one maximum. Popup placement takes an XY by value and should give the same bounds per case.

A few value-semantics points need care. MSetAnchorV with a Bounds must not hold on to the caller's object. The anchor test should still show that the anchor only changes while the active pane handles a key.